When the bundled Java runtime can't be unpacked because the disk fills up or fails, the launcher can't tell that apart from a damaged archive. The user may then be told the installer is corrupted when the real fix is to free space or pick another temporary directory. The bundled-JRE step should report why unpacking failed.

Right now GetBundledJREPath calls UnzipFiles and only sets bundledJREPath when it succeeds. On failure it just leaves the path null, so callers see "no bundled JRE" and nothing more. The archive layer is starting to record zip->writeErrno, non-zero for a refused write, open or mkdir and zero for bad data, and UnzipFiles clears it at the start. But zipClose runs right after, so the value has to be copied out before then. I'll keep it in a file-level bundledWriteError. I'll expose it through a small getter rather than changing GetBundledJREPath's return type, because that would touch every caller.

A successful unzip leaves the stored error alone, and the value starts at 0. ResetProfileForTesting must clear it along with the paths, or one test's failure would leak into the next. The launcher side can then choose between a write-failure message and the corruption one. A test should force a storage error, for example with RLIMIT_FSIZE, and check that the getter returns it, then check it is back to 0 after a reset.